AttachRenderbuffer and AttachTexture on CFramebufferObject each repeat the same queueing steps: check the point, drop any earlier request for it, queue the new one, apply. The two copies can drift apart. Both should share one path so they stay consistent, with no change in behaviour.

Today both attach methods open with ValidPoint and return true when the point is out of range. Otherwise they call RemovePendingAttachment for that point, push an Attachment onto pending, and run ApplyAttachments. The only difference is which field of the request is filled: the renderbuffer or the texture. That means the rule "a new request for a point replaces the one queued before it" lives in two places. I want it in a single private helper that takes a complete Attachment and does the check, the replacement, the push and the apply. Each public method then just builds its request and returns what the helper returns. I declare the helper in the header next to ValidPoint and comment it with the replacement rule.

Behaviour stays exactly the same. Invalid points still return true without queueing anything, and ApplyAttachments still runs on every valid call. I have not checked whether AttachColorBuffer and Detach repeat the same steps; they may be able to use the helper too. Tests should cover three cases: a second attach to the same point replaces the first in pending, an out-of-range point leaves pending untouched and returns true, and renderbuffer and texture requests land in the right fields.